Rendering a full screen costs far more than it should, and on a virtual machine the cost is worst. Filling every fresh screen-sized raster touches hundreds of new small memory pages, and that can take longer than the drawing itself. On top of that, each frame still draws views that sit entirely under an opaque view on top of them. During a screen transition, for example, the lower screen is painted and then fully covered. Rendering should avoid both costs. The output must stay pixel-for-pixel the same, including at clip edges, under translucent or rounded views, and when sizes are too large or memory runs out.

Today `drawBody` walks every subview in order. It skips only those that are hidden, nearly transparent, or outside the clip extents. A view that is completely covered by an opaque sibling above it is still drawn in full. Separately, each raster comes from the ordinary heap. `scaledCopy` and `surfaceFromBitmap` call `cairo_image_surface_create` directly, and `Bitmap` keeps its pixels in a plain `std::vector`. A fresh screen-sized buffer is therefore faulted in one 4 KB page at a time as it is filled. Under virtualization those faults probably dominate the frame time.

For memory, I route surface creation through a new `Renderer::createImageSurface`. Below `kLargePixelBlock` it defers to Cairo unchanged. At or above it, the surface uses a block from `allocatePixels`, which maps large blocks on their own in 2 MB pages where the system offers them. I wrap that block with `cairo_image_surface_create_for_data` and attach a user-data destructor, so destroying the surface unmaps it. Mapped pages read as zeros, so the surface starts transparent, just as Cairo's own does. Sizes Cairo would refuse (non-positive, above 32767, bad stride) go straight to Cairo, so nothing is mapped for them. If allocation throws, I return an error surface from `cairo_image_surface_create(format, -1, -1)`; if Cairo rejects the data or attaching the user data fails, I free the block and return the same. Callers already check `cairo_surface_status`, so they behave as before. `Bitmap` switches to `PixelAllocator`, which changes the type returned by `bytes()`. Every caller that names that vector type still needs a look.

For hidden views, I want a conservative test and not a general opaque-region tracker. `paintsWholeFrame` counts a view as covering only in three cases. The first is an opaque, non-pattern background with no corner radius. The second is a ScaleToFill image view whose image is not stretchable and whose cached entry is opaque. Drawing views and views with a custom painter do not qualify, since they may paint something else. The third is a subview that does either of these over the whole bounds, searched up to 3 levels deep. Any alpha below 1, any non-identity transform, a hidden view, or non-finite or empty bounds all disqualify it. `firstSubviewShown` scans from the topmost subview down and returns the index of the first one that covers the whole visible rect. Drawing then starts there, and everything beneath it is skipped.

Edge pixels are the subtle part. If the clip cuts through a device pixel, whatever lies beneath still blends into that pixel, so skipping it would change the output. I require the visible rect to map to whole device pixels through the existing `wholeDeviceRect`. I also require `cairo_copy_clip_rectangle_list` to succeed, because Cairo lists a clip as rectangles only when it is pixel-aligned. When there is no clip at all that list would not be meaningful. So `Renderer::draw` now clips once to the target image surface's own bounds, in identity space, restoring the matrix afterwards. This changes nothing that is drawn, but the clip state is always defined. The whole draw is wrapped in save and restore.

I deliberately avoid the simpler route of checking only frame containment. It would drop pixels under rounded corners, translucent covers, and fractional clip edges. I leave it to each of these checks to fall back to drawing everything whenever it is unsure.

Tests should pin down several things. A covered view must not be drawn, for example via a counting painter, and the rendered bitmap must be identical either way. Views beneath must still be drawn when the cover is translucent, rounded, transformed, pattern-filled, or clipped at a fractional offset. On the memory side, a large surface must be created successfully, read as transparent, and be released on destroy. Oversized or negative sizes must produce surfaces in error, and large `Bitmap` contents must round-trip through `surfaceFromBitmap`.